Copying a region between maps in whole-file mode loads both map images into memory, or at least the whole destination image. That is costly for large maps and can fail when the memory cannot be had. The destination file should instead be written a piece at a time, with each piece read from the existing file and patched with the region's cells. Nothing should ever hold a full map. The result must be byte-for-byte the file the whole-image path writes, for plain MUL files and for containers, and for both an existing container and a newly made one.

Today the form of a map file lives inside MapImage. It keeps an optional UopTemplate next to its LargeBuffer. Kind, Facet, FileBytes and WriteTo all work from that pair. Plan(bool withChecksums) builds the UopPlan from the image it holds. Writing a container therefore assumes the whole MUL image is in memory, because the Adler-32 of every entry is computed over that image. The copy code has to load a MapImage for the destination only to write it back. That is the cost I want to get rid of.

My plan is to pull the form out into its own class, MapForm. It holds only the optional UopTemplate: a plain MUL file when empty, a container otherwise. MapImage keeps a MapForm, and its Kind, Facet, FileBytes and WriteTo become one-line forwards. The whole-image behaviour stays as it is. MapForm::Write over a span reproduces the old path: plan with Adler-32 over image subspans, then send map pieces from the image and the other pieces from the plan's bytes. FileBytes plans with zero checksums, since the layout does not depend on them. MapImage could instead gain a streaming write of its own. But the streamed write must not own an image at all, so the form has to exist apart from the buffer.

The new overload takes mulBytes, a MulSource callback that fills a window, and the sink. For a MUL file it walks the image in EntryBytes steps, with a shorter last window. For a container there is a catch: the tables hold each entry's checksum, and that is known only once the entry's bytes have been produced. So I plan once with zero checksums to get the layout. Then I fetch and emit each map piece in plan order, record Adler32 of that window under mulOffset / EntryBytes, and sink it. Last, I plan again with a lambda that returns the recorded checksums and emit only the non-map pieces. This relies on the layout being the same whatever the checksums are. I believe PlanUopContainer works that way, but I should confirm it. The contract I document is this: each window is asked for once, in no set order; it starts on a block boundary and holds whole 196-byte blocks, except that the last one ends with the image. Windows come in plan order, which for a container with reordered tables need not be MUL order. The patcher in the copy code must not assume ascending offsets.

DirectMapFile needs a Form() accessor so a destination opened directly can yield its container template without loading the map. That means reading the kept ranges (UopKeptRanges) into a UopTemplate. It is a small helper next to OpenToLoad. MapImage and DirectMapFile become friends of MapForm so they can use the private Plan. MapForm::NewContainer(facet) wraps FreshUopTemplate so that a conversion to a new container can also stream. The header needs a MulSource typedef built on std::function and std::span.

Edge cases: an empty image as a container is still InputRefused on the whole-image path. A MUL file shorter than one window must come out as a single short window. In a container, the last entry's piece is partial, and its checksum index comes from division by EntryBytes.

The test should write, window by window, a plain MUL file, a short MUL file, a furnished container with kept bytes, and a container whose table lists entries in reverse. It should check that every offset is a multiple of 196 and that every window is whole blocks or ends the image. It should count that every byte is asked for exactly once. The output should equal both the original file and MapImage::Load(path).Serialise(). It should also check that NewContainer(4) streamed from the same map equals a loaded image converted to Uop facet 4 and serialised.